Analysing a page should no longer decide by itself whether to print parse errors or gather check findings. The plain run and the check should both go through one walk, with the caller choosing how a failure or a finished page is reported. Console output must not change.

Today analysePage takes the trees, page name, depth, path and a mutable text, plus an optional PageFacts pointer. Inside, it branches on that pointer. With no pointer it prints parse errors and saves a diagnostic copy. With a pointer it builds a PageCheck and reports through it. That mixes two callers' concerns in one function. The check side is also awkward, because it has to copy the loaded text before normalisation. I am splitting analysis into preparing the page and walking it. Reporting moves to a notes object with failed and walked hooks, so PageCheck and the plain-run reporter both implement it and analysePage no longer branches.

In these visitor tests every call now has to build a report for the page and pass it in. The report is named after the page. In the nested-ix test the page name goes into a local variable, so the report and the call share it. The tests should still pin the exact stdout for the nested ix warning, and the status of 0, proving the plain reporter prints what the old code printed. The fuzz target needs the same update, and other callers probably do too.